The live timer always shows the running difference to the comparison lap, and there is no setting to turn it off or keep that choice across restarts. Users who find the delta distracting want to switch it off and have that stick. Settings files written by earlier builds must still load, with the delta on. A settings file holding only defaults must stay byte-for-byte what earlier builds wrote, so older builds can still read it.

Today ReadFrom reads the fixed items up to the logger serial port, then the GPSD host and port as later items. WriteTo writes those later items only as far as LaterItemCount asks. LaterItemCount returns 2 when the port differs from KDefaultGpsdPort, 1 when only the host differs, and 0 otherwise. I plan to add the live-delta flag as item 41, a 16-bit value, and to store it in the class defaulting to 1 with accessors that clamp any value to 0 or 1. Because the default is on, only the off state needs writing. LaterItemCount returns 3 when iLiveDelta is 0, so the host and port are written ahead of it even when they are at their defaults. The writer then emits a literal 0 for item 41. This follows the existing scheme of writing later items only when needed. Always writing the flag would change default files and break older readers.

In ReadFrom I set iLiveDelta to 1 before the later reads, so a stream that ends early keeps the delta on. Any nonzero value reads as on. I still need to check how ReadUtf8Text and the ReadSigned16 helper behave at the end of the stream. CopyFrom has to copy the field too. Tests should cover these cases: defaults round-trip with no extra bytes; delta off round-trips with the host and port at their defaults; an old file loads with the delta on; the setter clamps values.